When a user types changes into a master record or a new one and then leaves the screen with Exit, Esc or the window's close, the typed entries vanish without a word. The screen neither stores them nor keeps them. Leaving should still store nothing and ask nothing. But for the rest of the session the entries should be kept, and the status bar should say they were kept. When the same screen opens that record again, and the stored record is still the one they were typed over, the entries should reappear unstored. The same applies when an Add starts in that organisation. A successful save, Delete or Cancel drops them.

Today MasterEdit's Exit just leaves. It has no notion of what the fields held when a record was loaded or an Add began, so it cannot tell typed entries from loaded ones. Esc and the window's close go through QDialog's own reject and bypass Exit. To keep entries I need a baseline. So I snapshot the entries when RetrieveDetail finds a record and when an Add starts. Those entries are the id (the loaded id in update mode, the typed one in ADD), the description, and the other fields read through the shared kept-entries helper, skipping the organisation, id and description combos. At the same moment I look up any copy kept over exactly that snapshot and write it back with hint "144". Initialize and a failed lookup clear a tracking flag, so a leave without a live baseline keeps nothing.

Leaving runs one routine, guarded so it fires once. It keeps the entries under a key of form name, organisation, mode and id, but only when they differ from the baseline. The boxes upper-case the id, and the description when the setup asks, once focus leaves them. So the comparison must normalise case in those two slots, or a bare focus change would count as typing. I override reject so Esc and close go the same way as Exit. Some screens prefill a new record from the opener. Those values must count as untyped, so cmdAdd_Click becomes a thin call to startAdd, which runs an optional prefill before the baseline is taken. This is better than having openers set fields after cmdAdd_Click, which would make their values look typed.

Tests should pin down several cases. Exit after editing shows "142" and reopening shows "144". An Add shows "143". Reopening after the record has changed shows nothing. An untouched screen, or one changed only in case, keeps nothing. Esc behaves like Exit. The matching save, Delete and Cancel drops still need a look in the source file.